Thumbnails on the Installed screen pick their fallback glyph from a plain "is it a filter" check: filters get the library glyph and everything else gets the plug-in glyph. The updates view and other package views already choose the glyph from the package's type, so the same package can look different from one screen to the next. Installed tiles should show the same type-based glyph as the rest of the app. A package the catalog no longer lists should still show the plug-in glyph. The fine outline drawn over a tile is written out three times, and those copies should become one shared piece without changing how any tile looks.

Today an Installed tile reduces the package to a bool: `filter` is true only when the type is `catalog::PackageType::filter`. `fallbackTile` turns that into either `StudioGlyph::library` or `StudioGlyph::plugin`. `thumbnailSource` stores the same bool in `InstalledThumbnailSource`, and when a row has no catalog entry it stores false. The update thumbnail code already calls `ui::fallbackGlyph(type)`, so the two screens disagree for any type whose glyph is neither of those two. The cause is simply that a bool cannot hold more than two glyphs.

I will carry a `StudioGlyph` instead of a bool, in the tile, in `fallbackTile`, and in the `InstalledThumbnailSource` struct. A small `tileGlyph` helper takes the optional manifest. With a manifest it returns `fallbackGlyph(package->type)`. Without one it returns `fallbackGlyph(catalog::PackageType::generator)`, which is probably the plug-in glyph, so an uncatalogued record keeps looking as it does now. That needs a quick check against `fallbackGlyph`. Routing the missing case through `fallbackGlyph` rather than hard-coding `StudioGlyph::plugin` keeps one source of truth if the mapping ever changes. The struct's default becomes `StudioGlyph::plugin`, and the defaulted `operator==` keeps working because the field is comparable. Anything else that reads `source.filter` still needs a look and must switch to the glyph. Its header will need `StudioIcon.h` for the enum, and this file needs `PackageImageView.h` for `fallbackGlyph`.

Three overlay classes draw the outline: the private `Outline` in this tile, `TileOutline` in the package icon card, and `TileOutline` in the update thumbnail view. They differ only in radius, colour and pen width. The card uses the full hairline colour at width 1 with a 0.5 inset. The other two use the hairline at 0.7 opacity, width 0.5 and a 0.25 inset. In every copy the inset is half the pen width. So I will write one shared `TileOutline(radius, color, width, tile)` that derives the inset as `width / 2`. Each caller then passes its own values and its visuals stay exactly the same. I prefer this to keeping one copy and making the others subclass it, because the parameters are the only real difference.

The shared outline sets `WA_TransparentForMouseEvents` and calls `raise()` in its constructor. That matches the old `Outline`, and it replaces the separate `m_frame->raise()` in the update view. Raising at construction only puts it above siblings that already exist. In this tile the content is added before the outline is made, so the order holds. The same is true in the update view. The tile still sets the outline's geometry in `resizeEvent`, so nothing there changes.

One edge case is a `CachedThumbnailView` whose load fails and falls back later. It captures the glyph by value in the lambda. The glyph is computed once at tile construction, so a late fallback shows the same glyph as an immediate one.

Tests should pin down that each package type produces the same glyph as `fallbackGlyph` for that type, and that a row without a catalog entry produces the plug-in glyph. They should also check that two `InstalledThumbnailSource` values differing only in glyph compare unequal, so cached thumbnails refresh when a type changes. For the outline, a check that it ignores mouse events and sits above the tile's content would catch ordering regressions.